Inserting or removing rows and columns in a large UTable is slow, because every item's stored row and column has to be rewritten whenever lines shift. Tables with many items and frequent inserts or removals pay for every item, even ones nobody looks at afterwards. Line insertions and removals should cost little no matter how many items the table holds. Each item must still report its correct row and column whenever it is asked. Editors, spans, size hints, repaints and cleanup on destruction must keep acting on the cell where the item really is now.

Today UTableItem keeps its place in m_row and m_col, and every method reads those fields directly. The destructor uses them to decide whether to call takeItem. text() and sizeHint() use them to find an Always editor through cellWidget, and sizeHint() also reads columnWidth. setSpan bounds-checks against numRows and numCols with them, setEnabled repaints through updateCell, and updateEditor places a new editor with them. setRow and setCol just overwrite one field. So the fields are only right if the table rewrites them on every item after each line move, and that walk over all items is the cost I want to remove.

The obvious fix is to make that walk cheaper. I would rather drop it. The header is gaining openSections and closeSections, which shift sizes, labels and icons in bulk and mark positions dirty to be worked out later. The table can probably record line moves in the same lazy way and leave each item's stored place stale. The item then asks the table to bring its place up to date only when something reads it. I am giving UTableItem row() and col() accessors for this. When the item has a table and m_row is 0 or more, they call a table hook that refreshes the item's place before returning the field. An item whose m_row is -1 sits in no cell and has nothing to refresh. col() checks m_row too, since that field marks whether the item is placed at all.

This only works if nothing inside the item reads the raw fields anymore, so every use has to go through the accessors. That covers the destructor, text(), sizeHint(), setSpan, setEnabled and updateEditor. In setSpan I take row and col once at the start, before the bounds check. takeItem can then run on an item that is up to date, and the same values are reused after it.

setRow and setCol need more care. If setRow just wrote m_row, m_col could still hold a stale column. The table would then treat the whole place as current and the old column would stick. So each setter first reads the other coordinate through its accessor, which refreshes it. It then writes both fields and tells the table the item's place is now current. The table-side hooks live in another file, and I still need to check how they mark an item fresh. row() and col() are const and call into the table with a const reference. The refresh therefore probably writes through something mutable or a friend path, and I need to confirm that.

Edge cases: an item with no table never refreshes, and the destructor keeps checking m_table first because the item may outlive the table it was made for. An item in a row or column that a removal closes should probably come back as -1 or already be gone from the table. I need to check which, because the destructor's takeItem depends on it. sizeHint() still dereferences m_table without a check, just as before. I am not changing that here.

A test should insert rows and columns above and left of an item, then check row() and col(). It should remove lines before it and check again. It should call setRow after a move and confirm the column is the moved one, not the old one. It should check that an Always item's text() still finds its editor after a move. It should check that setSpan after a move spans from the new cell. It should also delete an item after several moves and confirm the table has emptied the right cell.